When a user selects photos from several exposure brackets at once, the fusion command treats the whole selection as one stack and fuses everything into a single image. That image is rarely what the user wants. Anyone who shoots many brackets has to select and run each one separately. The command should recognise the separate brackets in a selection. It should offer to fuse each bracket into its own output, and hand every file it writes back to the host in bracket order. The user's choice should be remembered like the other dialog settings.

Today CSampleDlg knows only one output: m_strOutputFile. On OK, OnBnClickedOk runs AcceptPhotoSizes over the whole *m_pSelection and then AcceptOutputFile, and the run reports a single m_outcome. Execute in the plugin adds m_strOutputFile to the results only when that outcome is Fused. Nothing in this path knows that a selection may hold several brackets. So photos from different bursts are blended together, and the size check complains across brackets that would never be fused together.

The command will group the photos by their capture data and store the result in m_brackets before the dialog opens. The dialog then needs a check box, 1019, to fuse each bracket separately. I only want to offer it when there are two or more brackets that can be fused. Otherwise it is disabled and unchecked, and, as with the alignment box, I keep an "offered" flag next to the value. That way a disabled box never overwrites the stored setting. DoDataExchange exchanges the box only while it is offered. OfferFuseEach has to run before CDialog::OnInitDialog, because the output field's proposed name depends on the box. ShowFuseEach runs after it to label the box with the bracket count. When the user toggles the box, the proposal in the output field should switch between the first bracket's name and the whole selection's name, unless the user has already edited the field.

Rather than build a separate validation path, I split AcceptPhotoSizes into two parts. SizeLines produces the "name: width × height" lines for any list of photos, and AcceptSizes reports them. The per-bracket check, AcceptBrackets, can then reuse both for each bracket. It also checks every output from BatchOutputNames for writability and asks a single question covering all outputs that already exist, instead of one question per file. The existing writability test in AcceptOutputFile yields a text id, so I factor that into OutputRefusal, which returns 112, 114 or 0 and says whether a file exists. Both paths can share it.

The result changes from one outcome to a list. m_written collects the outputs actually produced, in bracket order, and Execute pushes each of them. A bracket that fails or is stopped simply contributes nothing. The single-output case must still end up with one entry, and the run code probably needs a look to confirm it fills m_written there too. The input controls hidden during the run must include the new box, and the dialog template gains the control between the align box and OK.

Tests should pin down several things. The dialog table should contain 1019 in its place in tab order. The box should be disabled with a single bracket. Toggling the box should change an unedited output proposal and leave an edited one alone. Sizes should be compared within a bracket and not across brackets. Existing outputs should be asked about once. The setting should be stored only when the box was offered, and every written file should reach the results in order.